The evaluation code reaches into piece tables with bare numbers. Piece counts are read as pieceCounts[2 + code], and piece kinds are picked as PIECE_KIND_CODES[side][1..6]. Small helpers such as relativeRank, codeOf and flipRanks are also copied from file to file. This is easy to get wrong and hard to read. Each lookup should state its meaning, and the behaviour must stay exactly the same.

In kingSafety the attacking side's queens and rooks are read as pieceCounts[2 + PIECE_KIND_CODES[Them][5]] and [4]. The own pawns come from PIECE_KIND_CODES[Us][1]. The "2 +" offset and the kind indices 1..6 are magic numbers. The same pattern appears in the passed-pawn, pattern and phase code, so one wrong index could slip in unnoticed. I want to route counts through the board's countOf(piece), which probably needs adding or checking on the board type. I also want to index kinds by named constants, KIND_PAWN through KIND_KING.

A local wrapper per file would only copy the offset around again. Putting it on the board keeps the offset in one place. While I'm in these files, I'll drop the local copies of relativeRank, codeOf and flipRanks where a shared one exists. The trapped-piece mirror, for example, can use flipVertical. This only works if the named constants equal the old indices and countOf returns pieceCounts[2 + code] exactly. A test should check that evaluate() gives the same scores as before on a set of positions. Those positions should include ones where the officers and queen/rook early-exit fires in kingSafety, and a black-side trapped bishop, so the flip path is exercised.